The send-list test that checks an address is kept only once whatever its case builds its rows with brace lists. Those lists depend on the order of the row type's members. That order is probably changing, or the type can no longer be brace-initialised. The test should fill rows by field name so it keeps compiling and keeps testing the same behaviour.

Today the test passes brace lists such as an address plus a name to SendListTable::insertOrIgnore. That relies on the first member of SendListRow being Item and the second being Name. If the row type gains members ahead of those, reorders them, or stops being a plain aggregate, these calls either stop compiling or quietly put the values in the wrong fields. I will add a small local helper in the test's anonymous namespace. It default-constructs a SendListRow and sets Item and Name by name, with the name defaulting to empty so the address-only case stays short. I would rather do this than switch to designated initialisers, because those still tie the test to the member order and to the language level the project builds with.

The assertions must not change. The first insert of the lower-case address with "ë" succeeds. The all-upper-case version with "Ë" is ignored. The unrelated address is inserted. markSent with mixed case hits the stored row, leaving a count of 2 and an unsent count of 1. Other tests that build SendListRow with braces probably need the same treatment and still need a look.